The per-thread log settings are parsed again and again. Each call that reads the current thread's configuration splits the stored settings text into lines from scratch, even though that text only changes when the thread is configured. A text writer reading its properties also splits the same string twice: once for its own keys and once more when the base class reads the shared keys. Logging is on hot paths, so this repeated string work should go away. The text value and the parsed key/value results must stay exactly as they are today.

Right now the thread's log data is kept in a QThreadStorage<QString>. ThreadLines() calls SplitSettings on that string every time it is asked for, and ThreadLogData() returns the raw string. The string is written in only one place, at the end of EnsureThreadConfigured, where JoinSettings(lines) is stored. ClearThreadData empties it. So each lookup re-parses text that has not changed since it was set. Separately, TPropertyTextWriter::SetProps splits aValue into lines, reads its file name and tabs, and then calls TPropertyWriter::SetProps(aValue), which splits the same text again.

For the thread data, I will keep both forms in a small struct holding Text and Lines, and fill both when the data is set. Splitting once at that point costs the same as one lookup does today. I could instead just store the list and join it when ThreadLogData() is called. But ThreadLogData returns the text, and I want it to stay byte-for-byte what JoinSettings produced. Keeping the text alongside the list means I never have to prove that join(split(x)) == x. I split the joined string, not the local lines list, so Lines matches exactly what ThreadLines returned before. ClearThreadData can't just clear one field now. It resets the whole struct with setLocalData(TThreadLogData()), so Text and Lines are both emptied together and never drift apart. A thread with no local data still returns an empty QString or an empty QStringList, as before.

For the property writers, I will move the base class's parsing body into a protected ReadProps(const QStringList&). TPropertyWriter::SetProps becomes a one-line wrapper that splits and calls it, and TPropertyTextWriter passes its already-split lines straight in. The header needs the new protected declaration and a QStringList include. Other subclasses that call TPropertyWriter::SetProps keep working unchanged. They probably could be moved to ReadProps too, but that still needs a look.

Tests should check that ThreadLines() after EnsureThreadConfigured equals SplitSettings(ThreadLogData()). They should check that after ClearThreadData both come back empty. And they should check that TPropertyTextWriter::SetProps still sets the level, user and other base-class fields, plus the file name and tabs, just as before. A round trip through GetProps and SetProps should give back the same props.